Texts that the core fills in before the window sees them, such as the set-aside and read-only settings messages and the operating time, are translated today by matching the shown text back against its Russian format. The window should fill these texts itself from a translated format and the values, so that a translation never depends on recovering values from finished text.

At present T(std::string_view) has a fallback. It turns each format in kFilledFormats into a regex, with each printf conversion captured as a group, and matches the shown text against the Russian wording. On a match, Refill puts the captured values into the translated format. This is fragile. A value containing the format's own wording can make the match split in the wrong place. The list also ties the translation code to core headers like Settings.h and StatisticsTexts.h. And a capture with the lazy `(.*?)` pattern can break as soon as a format changes. The transport already solved this by sending ids with their values.

I'll drop the regex path and declare a TFill(format, values) helper in the header. It translates the format and replaces each "%s" in order with the next string value. I'm not using TFormat because values that arrive as strings shouldn't go through varargs. I'll also narrow the comment on T(std::string_view) so it only promises catalogue texts and lines joined by line breaks. The callers that pass core-filled text probably need to pass the format and values instead. A test should cover these cases: values substituted in order, a value that itself contains "%s" being left alone, and an operator's own text passing through T unchanged.